The source tree is flat and its folders no longer match what the code does. Core code sits loosely in one "core" folder, and the GUI is split into "common" and "mainwin" with no clear sorting. Font-chooser pieces such as font_sample and other_font_item live under mainwin. The sources should be grouped by purpose: core text, output, glyph, library and layout, and a gui tree with one area per window. That makes ownership clear and navigation easier.

This GUI test file includes headers by their old flat paths: common/module1.h, core/codepage.h, core/dot_matrix_text.h, core/export_layout.h, and four mainwin headers. font_sample and other_font_item are font-chooser pieces, yet they sit under mainwin. Once the headers move into purpose-based subfolders, these includes stop resolving. The test then fails to build, even though nothing it uses changes. I am only rewriting the include paths to the new locations: core/text, core/output, gui/common, gui/fontchooser and gui/mainwin. I also sort them alphabetically, as the other touched files do.

I could add more include directories to keep the short paths working. That would hide the new grouping and make names ambiguous, so every includer should spell out the full path instead. All the sibling tests, the Form1 source and the CLI need the same rewrite, and so probably does the build's source listing, which still needs a look. Compiling the whole GUI test suite and the CLI is the real check that no stale path remains.